When a transfer is cancelled and the destination cleans up, the account both computers end with still counts files as moved that the cleanup then deleted. The bytes of a file caught half-received count too. In a resumed transfer it is worse: the figures include this run's files and the earlier run's partial large file, though none of them remain. The account, its per-category figures, and the migration log built from it should count only what actually stays on the destination after the cancel. Otherwise people are told files were moved that are not there.

Today, when the source's user cancels, the destination settles the agreed account from what landed under the source's start and end. It answers with that account minus its entries, so the answer equals `agreed->withoutEntries()`. In the existing test that means one file and one byte counted as moved. The cleanup then removes what the run placed, but nothing revisits the figures. The same holds when the cancel is pressed here: the agreed account keeps the 3 bytes of the file that was in progress, even though that file goes away with the cleanup.

The root cause is ordering. The account is fixed before the cleanup runs, and nothing recomputes it afterwards. The simple fix would be to zero the moved figures whenever a cancel cleans up. That is wrong for two reasons. The cleanup removes only what this run placed and nobody changed since, and a resumed transfer has whole files from an earlier run that must stay. So the only honest figure is the one taken after the removal, from what is still on disk.

I still want the immediate answer to the cancel to carry what landed at that moment, with `filesCompleted` 1 in the first test and no entries, since the entries stay here. An older source that does not wait for a second account needs something to go on. The engine's `peerSettlesAfterCleanUp` tells the source whether a later account is coming. After the cleanup, the destination sets the agreed account to what remains: zero files and zero bytes in that test. `totalFiles` and the source's `startedAt`/`endedAt` stay as before, because the run is still the run the source measured.

The resumed case is the tricky edge. The first run completes a.txt and one MiB of big.bin, then the connection drops and a checkpoint remains. The second run finishes big.bin and b.txt, then cancels with cleanup. Only a.txt should remain. The partly received big.bin from the earlier run is among what this run placed, so it goes too. The account must say one file and one byte, and the per-category entries must agree: a single category with one file and one byte. Neither the earlier part of the large file nor this run's bytes may leak in.

Other parts have to move with this. The source, once promised an account after the cleanup, can lose the connection before it arrives. What it heard with the cancel then counts files that were later removed, so it should fall back to its agreed or own account with moved files and bytes zeroed, per category as well, keeping totals and hostnames. The migration logger's category results also need to reflect what stayed. A finished category that lost files to the cancel should show as partial or skipped, not success. I should probably check that the log-building path in the cross-engine cancel test uses this.

On the destination side, tests should pin several things. The first is that the cancel answer carries what landed and no entries. The second is that the agreed account afterwards counts none of it, with the cancel-here case at zero bytes. The third is the new resumed-transfer test: after the cancel only a.txt remains in home, and the account and its single category each show one file and one byte.